The file openers that create a file when it is missing, used for the lock file and Process.log, treat any path as a file. A FIFO there makes the run hang, a device gets written to, and a dangling link makes the opener create whatever it points at. These openers should refuse links, FIFOs and devices at once, without waiting, and report a clear error. Separately, reading a folder through the regular-file reader should give the system's usual "is a directory" error.

Right now open_read_write_keep calls open_with with O_RDWR | O_CREAT and nothing stops it from following a link. open_append_no_link does pass O_NOFOLLOW, but it checks nothing after the open. So a FIFO blocks the open until something opens the other end, and /dev/null is taken as a writable file. open_read_regular already does the careful version: it opens with O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. My plan is to generalise that into one helper that takes the open flags and a refuses-links switch. The reader and both writers then go through it, and I don't end up with a second copy of the fstat logic in each writer.

Writers bring one extra case. A non-blocking write-only open of a FIFO that has no reader fails with ENXIO before fstat can ever run. When that happens I stat the path, and if the path exists and is not a regular file, I map the error to not_regular. With O_RDWR a FIFO probably opens without trouble and fstat catches it. I also want folders to report std::errc::is_a_directory rather than not_regular, so the check is S_ISDIR first. That changes the existing expectation in the reader test. open_read_write_keep now refuses links, so its callers need a look, and the lock-file and Process.log failure messages in the prompts table should pick up the new errors.

The test should run both writers against a dangling link, which should give is_link. It should also run them against a FIFO made with mkfifo and against /dev/null, and both of those should give not_regular. It must not block, and it has to confirm the link's target was never created.